Licence texts in the about/licence views come from plain-text files that are hard-wrapped at a fixed width. Shown in a word-wrapping view, each paragraph breaks twice: once where the window wraps it, and again at the original hard breaks. This leaves ragged, half-empty lines. Paragraphs should flow as one line each and wrap to the view's width. Fields, list items, headings and blank-line separators must keep their own lines so the structure still reads correctly.

Today `loadLicenseText` reads the resource and hands it over unchanged, so every hard newline from the source file reaches the view. I want a separate pass that joins a line onto the previous one only when that previous line was plainly broken because it ran out of width. A line shorter than that ended for a reason. I pick a threshold of 60 columns, counting tabs to the next multiple of 8. Joining on "previous line is non-empty" alone would merge headers, field lists and short closing lines into prose. Checking width is the signal the files themselves give. A line still starts fresh if it is blank or begins an entry. That means a "Name:" field, a bullet (`-`, `*`, `•`), a numbered or lettered item like "1." or "(a)", or a rule made of three or more `=` or `#`.

Edge cases: CRLF files need normalising first, or `\r` stays at line ends. Continuation lines are trimmed before joining so their indentation does not show up mid-sentence. The line that comes first is kept as it is, indentation included. Whether a line continues is judged from the raw line as it was read, not from the merged line. A test should pin a wrapped paragraph collapsing to one line, a short line not pulling in the next, blank lines and list or field lines surviving, and CRLF input. Callers that show licences probably still need to call the new function.